Two places each walk a folder's contents with their own per-system code: the folder-size count and the harvest step that lists staging files. They skip the same things, but the copies can drift apart. One shared way to list a folder's folders, files and sizes is wanted, so both behave the same.

Today FolderKiB walks folders with its own FindFirstFileW / opendir loops and adds up sizes. The harvest code has a private ListFolder that returns names and a folder flag, then sorts them with NameBefore. Both skip "." and "..". Both leave out reparse points on Windows and symlinks found through lstat elsewhere. The code is the same except for what it keeps. I'll declare one shared lister in this header next to ExecutableFolder, outside the _WIN32 block. Each item carries a name, a folder flag and a 64-bit size, which is why cstdint is needed. The function returns false when the folder can't be opened and keeps the file system's own order.

Sorting stays with the caller, in a small ListSorted wrapper in the harvest code, because FolderKiB has no need to sort. FolderKiB can ignore the return value, since an unlistable folder simply adds nothing, as its old `continue` did. FolderKiB can also join child paths with "/", which works on both systems. A test should check that links are left out, sizes above 4 GiB are kept, the harvest order does not change, and an unreadable folder still reports "cannot list the folder".